The master test for a connect that hangs does not check what its name says. It looks only for a single "client_request_worker: Connection timed out" log line. A connect left to the kernel also times out eventually, after about two minutes. So the test would still pass, or merely run slowly, if the worker's response timeout stopped bounding the connect. I want the test to prove that every connect attempt is cut short by the response timeout. It should look at how closely repeated timeouts follow one another in the daemon's own log.

Today the test starts the daemon with one request against a listener whose backlog is filled, so connects hang. It waits for counter 7 of request 1 to reach at least 3, then waits once for the "Connection timed out" log line. One such line shows that a connect failed. It does not show how long the failure took. The kernel's own connect timeout produces the same message, only after about two minutes. So a regression in which the response timeout no longer bounds the connect might still pass, given enough patience.

The better evidence is timing, and the daemon already stamps each log line in the "...T03:04:05.678901Z" form. I want at least three of these lines, hence wait_for_log(text, 3). I parse each matching line's time of day into microseconds, then require every gap between consecutive attempts to be under 10s. That is far below the kernel's timeout and generous for a loaded machine. I could instead time the wait in the test with a steady clock. That would measure the test's polling rather than the daemon's attempts, and it would fold in daemon start-up. The stamps measure the attempts themselves.

I parse with sscanf on "%*d-%*d-%*dT%u:%u:%u.%uZ" and skip lines that don't hold the text or don't give four fields. I use only the time of day, so a run across midnight would give a negative gap. Adding 24h and taking the result modulo 24h handles that, and needs the chrono literals to be available here. The parse assumes the fraction always has six digits. If the daemon ever printed fewer, "%u" would misread the fraction, so the stamp format is worth a look. I keep the stamps in order of the log, which is the order of the attempts.

The test then asserts at least three stamps were parsed. This catches a changed stamp format that would otherwise leave the loop checking nothing. It reports any gap that is too large with its size in microseconds and the full log. The rest stays as it is: clearing the request's enable, then waiting for the status to return to 0.